The source tree does not match the project's formatter settings. Running the formatter rewrites many files: single-line case labels in switches, hand-aligned arrays and enum lists, and aligned trailing comments in the OpenFailure test table. The tree should be brought to match the formatter so future changes carry only real edits, with no behaviour change.

In this test, the table of OpenFailure cases has its trailing comments padded to a column wider than the formatter wants. That is probably because an earlier, longer line once set the alignment. The formatter aligns trailing comments only across adjacent commented lines. So the comments on the first group of rows collapse to one space past the longest initializer. The ENODEV row's comment also needs just the single space. None of the values change, including the result codes, errno values, node flags and expected OpenFailure. So the test checks exactly the same mapping as before.

I am applying the formatter's output as it stands rather than adjusting it by hand. I am also not adding exclusions to keep the old alignment, since the point is that a formatter run over the tree produces nothing. The same pass also touches other code. It splits case labels onto their own lines in openFailureName, RequestFlags::of, transferName and whatHappened. It one-per-lines the ActivityIndexValue enum, column-aligns ActivityNames, and changes spacing in the OpenFailure enum declaration. None of this needs a new test. The existing tests should simply still pass, and re-running the formatter should leave the files unchanged.